A run that writes several outputs whole, such as a refined dataset and a converted end-member file that later runs read back, can leave them out of step with each other. Each file replaces its name as soon as it is closed, so if a later one fails, the earlier ones have already replaced what was there before. Nothing makes sure the text or the new names reach the disk before the run ends. A name that cannot take the file, such as a pipe or a folder, is only found once the whole text has been computed. I want these outputs to reach their names together or not at all, to survive a power cut, and to fail early when a name is unusable.

Today, openwholefile sends an output's text to a fresh name beside its own, and closefile renames it to that name as soon as it closes. A signal, or any other early end, removes the fresh file. runfilestate keeps the open whole files in wholefiles and drops each one from there once it is renamed. So each file is whole on its own, but the set is not. The header says nothing about syncing, and the other file's old comment on closetextfile mentions none, so the data and the rename can probably sit in the cache when the run ends. openwholeforwriting checks the name when it opens the file, but that may come only after the long calculation.

The real need is one decision for all of a run's whole files. If I renamed at each close and tried to undo on a later failure, that would not work, because the earlier name's old content is already gone. So I keep each closed file at its fresh name. I record it in a new closedwholefiles list holding its fresh name, its name and its console handle, the handle being what "problem closing" prints. A new placewholefiles then gives every file its name only once all of them closed cleanly. A wholefailed flag records that one could not be written, and then none is placed. closetextfile syncs a whole file to the disk before closing it, and placewholefiles syncs the folder afterwards through syncfolderof, so the new names outlast a power cut too.

For the early failure I add checkwholefile, which relies on checkwholewritable. It ends the run just as opening would: a pipe, socket, device or folder at the name, a file that may not be written, or every fresh name beside it taken. That last case gets its own error number, freshnamestaken, next to notaregularfile. A link at the name is still replaced, never followed, both when checking and when placing. If placement fails partway, the failure is reported as at a closing and the unplaced fresh files are removed. placewholefile already removes its own fresh file on failure. Files placed before the failure stay placed, since rename cannot be taken back. I should say plainly that "together" means a failure can leave a prefix of the set placed.

The earlier-log guard changes too. guardearlierlog becomes startinputsnoted. Signals now wait from lookforearlierlog until then, except for the waits at the opening of an input, so no signal judges the log while a name the run has read is still unnoted. Every caller of guardearlierlog needs renaming, and the commands that write whole files need a checkwholefile call before computing and a placewholefiles call at the end. Those call sites still need a look.

Tests should cover these cases. Two whole outputs where the second fails to close: neither name changes and no fresh file is left behind. A folder or pipe at an output's name: the run ends before any computation output appears. A link at the name: it is replaced, not followed. A signal after closing but before placement: the old contents remain and the fresh files are gone.